Several network test files each carry their own copy of the same helpers: one waits on a condition polled while the network runs on other threads, and one splits the taken log text into lines. The copies have already drifted apart. The tests should share one definition.

This session test file defines its own `WaitFor`, which polls every 2ms up to a default limit of 10000ms. It also defines its own `LogLines`, which splits `TakeLogText()` on newlines. The protocol test has nearly identical copies, but its `WaitFor` defaults to 5000ms. The raw-peer test repeats `WaitFor` too. They are the same helpers in different files with different timeouts, so I am moving them into one shared header that each file includes. I am deleting the local definitions instead of keeping them as overloads, which would only clash with the shared ones.

The default limit needs a look. Whatever the shared `WaitFor` uses now applies to calls here that pass no limit, so those tests must still have enough time. `LogLines` only stops cleanly when the text ends with a newline. I should check how the shared version handles a last line without one. The existing tests using `WaitFor` and `LogLines` should still pass unchanged.